When the app starts with a stored gallery session that the server no longer accepts, nothing tells the user. The stale session also stays stored and gets retried on every launch. A refused session should be forgotten, and if it came from restoring the previous session, the sign-in screen should appear.

Today restoreSession reads the stored session ID from user defaults, hands it to the marketplace, and calls getUser. Its comment says the gallery screens' delegate presents sign-in if the session is stale. In practice, the adapter's communitySessionChanged only calls _updateLoginStatus, so a refused session just leaves the button signed out. The ID stays in defaults and is tried again next launch. I'll have the adapter call a new controller entry point instead. restoreSession sets a restoring flag before calling getUser. The new entry point takes the flag with std::exchange, so it is cleared on whatever session change arrives next. The login status is refreshed in every case.

When there is no session, the stored ID is removed and synchronized, but only if one is actually stored, so defaults are not written needlessly. Sign-in is presented only when the change answers a restore, not when the user signs out. It is also guarded on m_gallery. A test should check that a refused restore clears kSessionID and presents sign-in once. A later session drop should clear the ID but not present sign-in. A successful restore should leave the stored ID in place.